The source files are laid out inconsistently. Some tables pack several entries onto one line. Some calls wrap arguments after the opening parenthesis and others align them under it. Empty and one-line function bodies are written in different styles. Trailing comments are padded into columns in some places and not in others. I want the project brought to one uniform format with no change in behaviour, so that future edits produce clean, reviewable differences instead of formatting noise.

In this file, the kCurveStyles table puts two CurveStyle entries on each line, separated by padded spaces. The labels are HT.A to HT.C and bt.a to bt.c, and the colours are darkGreen through red. The getOpenFileName call in on_actionOuvrir_fichier_debug_triggered breaks after the equals sign and keeps all four arguments on the continuation line. Both are artefacts of an older formatting style that bin-packed arguments and aligned continuations. The other files need the same treatment. Their continuation arguments get a fixed indent instead of alignment under the open parenthesis. Empty bodies become an empty brace pair on its own line after the signature. One-line slot bodies get their own braces. Trailing member comments lose their column padding.

I'm applying a single formatter configuration across the whole tree rather than tidying these spots by hand, so the style stays enforceable. The table becomes one entry per line. That is easier to scan, and adding a curve then touches a single line. The call breaks after the open parenthesis and indents its arguments once. Nothing semantic may move. The entries, their order, the QT_TRANSLATE_NOOP contexts, the colours, the dialog title, the path and the filter must all stay identical. The split UTF-8 literal in setupUi has to keep its two concatenated pieces. No test needs to change, but the existing build and tests should still pass unchanged. That confirms the reformat is purely cosmetic.